Only the Windows setup test can read values and keys from a Wine prefix's saved HKCU. Other Wine-based tests, such as the installed-menu test that is moving onto a shared installed-Windows-menu base, need the same checks without copying the parsing code. The reading should be available to every Wine test.

Today WindowsSetupTest has its own UserValue and UserKeyExists. They split a backslash key into levels with a local Levels helper, call ReadFromWineFile on "prefix/user.reg", and turn the UTF-16LE data into UTF-8, cut at the first NUL. The test that runs the installed menu is being rebuilt on a shared InstalledWindowsMenuTest, and registry checks probably belong alongside it. Copying this code into a second test would create two readers of the same prefix file. So I am moving both methods, unchanged, onto WineTest as const members, along with the Levels helper in an anonymous namespace and the two platform includes. WindowsSetupTest then drops its copies and those includes.

The header needs <optional>. Its doc comment should warn that Wine writes user.reg only after the prefix's programs end, so callers must call WaitForWine first or they will read a stale file. An absent value returns nullopt, and absent keys are reported separately. The existing setup tests should pass unchanged, since they now exercise the shared version.